The test proxy that sits between the agent and the container engine records each relayed request and whether a rule cut it. It does not record when the cut happened, and it cannot say how many reply bytes the engine has served in total. Tests of cut streams need both: when each cut happened, and how much the engine sent in all.

Right now each entry in `relayed` carries the method, path, query, a running `reply_bytes` count, and a `cut` flag. The flag is set under the mutex at the moment the proxy cuts the connection, and `cuts` is incremented there too. A test can learn that a cut happened but not when. To learn how much the engine sent in all, it has to walk every entry itself. I'll add an optional `cut_at` time point to `RelayedRequest` and set it right beside `cut = true`, in the same locked block. That way the time matches the flag exactly, and it stays empty for requests that were never cut. I'll use `system_clock` rather than `steady_clock`, probably so it can be compared with times the engine reports, such as log timestamps. The brace initialiser in the place that pushes new entries gets an extra `std::nullopt` for the new field.

For the total, I'll add `reply_bytes()` on `EngineProxy`. It takes the lock and sums the per-request counts into a `uint64_t`, counting uncut requests as well as cut ones. A test should check two things. First, a cut request has `cut_at` set and an uncut one does not. Second, the total equals the sum of the per-request counts, and it keeps growing when the agent asks for the log again.